When a sibling service on the bus stops answering, the daemon's calls to it wait for the bus library's own 25-second limit, so one read from the gadget can be held up for a very long time. Status answers and keep-alive PINGs are then late. A hung service should delay a read only briefly, and only once. The rest of the read, including the status answer and the keep-alive, should still go out.

Right now createInterface builds each QDBusInterface without setting a timeout, so every blocking call to supplyd, the engine or cvutility can wait up to the library default. connectEngineService also makes a blocking refreshAll call, even though the only answer it needs is the signals that follow. I will add a serviceCallTimeoutMs setting, 2000 ms by default, and pass it to createInterface, which calls setTimeout on every interface. refreshAll becomes NoBlock. The daemon probably also has to give up on a service's remaining queries in the same read once one call has timed out, so that queued requests do not each pay their own timeout. I still need to check that the read handling does this.

To test this, the simulator needs a way to accept calls and never answer them. I will add a "hang" command that clears when reply or fail is set. The test hangs both supplyd percent methods and sends four pairs of RFID requests plus a STATUSREQ, with the timeout set to 900 ms. It then checks that exactly one STATUSRES arrives in under four timeouts, that a PING still goes out, and that no RFIDRES is sent. Some utility-call checks in other tests may now land later, so they should become QTRY comparisons.